When a host sends a system-exclusive message in the same block as ordinary MIDI, the audio thread allocates memory. The synth never plays SysEx, but it still reads every event as a full message, and a long SysEx message gets copied to the heap. The audio path is meant to neither allocate nor wait, so this breaks that promise and can cause dropouts with controllers or hosts that send SysEx. SysEx should be ignored without touching the heap. Notes, controllers and on-screen keyboard keys in the same block must keep their timing, in both the normal and the bypassed paths.

Right now processBlock merges the on-screen keyboard's events into the host's MidiBuffer with mergeKeyboardEvents. It then walks that buffer sample by sample and calls getMessage() on every event before passing it to applyControllerLearnAndMapping and the engines. processBlockBypassed does the same walk and hands each message to mainEngine and the unison copies. Every event becomes a juce::MidiMessage along the way. For a short channel message that costs nothing, but a system-exclusive message is copied to the heap when it is read as a message. So one SysEx event in a block is enough to allocate on the audio thread, even though nothing downstream uses it.

My plan is to drop the long events before any of that reading happens. A note, controller, pressure or pitch-bend message is at most three bytes, so any event with numBytes above that can go. The filtered events need somewhere to live that is not allocated per block. I'll add a shortMessages buffer to the processor and reserve kShortMessageBytes for it in prepareToPlay with ensureSize. withoutLongMessages then returns a reference to either the host's buffer or this copy. Both callers continue with that reference for mergeKeyboardEvents and for their loops.

I could skip long events inside each loop instead. But the merge runs first and probably reads events as messages too, and the bypassed loop would need the same check. Filtering once, up front, covers every reader. I also don't want to rebuild the host's buffer in place: its capacity isn't something I reserve, and rebuilding it would need a scratch copy anyway.

The edge cases need care. If no event is long, the function returns the host's buffer untouched, so the common block pays only for the scan. The copy must still have room for the keyboard events merged into it afterwards. So I only copy when the host's data is at most half the reserved size, which leaves at least as much space again for the merge. If the block is bigger than that, I keep every event and accept the old behaviour for that rare oversized block rather than risk growing the copy. SysEx events are simply absent from the copy, and the kept events stay in their original order with their sample positions. At the end of both processBlock and processBlockBypassed I clear shortMessages alongside midi, so nothing carries into the next block. Clearing keeps the reserved storage, which I should confirm against MidiBuffer's behaviour.

Beyond this file, the header needs the new member, the kShortMessageBytes constant and the declaration, marked as audio-thread code. prepareToPlay needs the ensureSize call. The loop's end iterator is currently named `events`, which clashes with the new reference, so I'll rename it to lastEvent.

Tests should pin down two things. First, adding a SysEx event ahead of a note must not change where the note first sounds. I'll compare the render with the SysEx against one with the note alone at the same offset. Second, the existing no-allocation test should add a longer SysEx message and an on-screen keyboard note to each round. That exercises the copy path together with the merge while allocations are being watched.